The COM class factory is a template, so every coclass stamps out its own factory class, plus a matching helper that makes one and queries it. Its creation function hands back a raw IUnknown with one reference, and the factory has to remember to release it. If that function returns null, the factory dereferences it. The factory should be a single non-template class that takes the creation function at run time. It should own what it creates, report failure instead of crashing on a null object, and fit the project's move to owning COM pointers and non-throwing methods.

Today ClassFactory is parameterised on an `IUnknown* (*Create)()` function pointer and derives from ComObject. In CreateInstance it takes the raw pointer from Create inside guard, calls QueryInterface, then calls Release by hand. If Create returns nullptr without throwing, `object->QueryInterface` dereferences null. The free helper get_class_object also does make_object, QueryInterface and Release by hand. The other files in this move go the same way: base classes become Implements, objects are held in win32::com_ptr, make_object returns an owner whose reference is detached, and methods are marked noexcept.

I'll make ClassFactory a plain class built from a `CreateObject` function pointer that returns `win32::com_ptr<IUnknown>`. CreateInstance stores the result in a com_ptr, so the reference drops on every path, including a failed QueryInterface. A null result now returns E_UNEXPECTED. The null-out check and the CLASS_E_NOAGGREGATION check stay as they are. I switch the guard's IID to `__uuidof(IClassFactory)`. I could keep the template and only change the return type, but a runtime pointer gives one factory class for all coclasses and lets a table of entries share it. I'm dropping get_class_object. Whatever export serves DllGetClassObject probably needs a look, so it builds a ClassFactory with the right creation function via make_object and queries it. Every creation function also has to return a com_ptr now.

Tests should pin down these cases: a non-null outer gives CLASS_E_NOAGGREGATION with *out null; a null out gives E_POINTER; a creator returning null gives E_UNEXPECTED; a throwing creator maps through guard; an unsupported IID leaves no leaked object; LockServer toggles the server lock.